Truncating a date-time to the start of its day only works on the numeric TDateTime today. Code holding a QDateTime has to convert back and forth, which can lose the time zone. A TruncDateTime that takes a QDateTime is wanted: it should return midnight of the same day, in the same zone, and leave an invalid value invalid.

DateOf and TimeOf work on the serial TDateTime. Probably TruncDateTime does too. Going through the serial value means turning the QDateTime into a double and back, which can drop the value's zone. I'd rather overload TruncDateTime for QDateTime: copy the value and set its time to QTime(0, 0). The copy keeps its date and zone, and the whole time of day goes, milliseconds included. An invalid QDateTime is returned as it is, so it stays invalid. The declaration also has to go in the header next to the numeric version.

The test should pin down a few things. First, the numeric version truncates toward zero for negative serials: -1.25 must give -1.0, in line with how DateOf treats -0.5. Second, 23:59:59.999 UTC on 2016-03-27 must give midnight of that same day and still be UTC, not roll over to the next day. Building the value in UTC keeps the expectation independent of the machine's local zone. Third, a default-constructed QDateTime must come back invalid.